When a chart shown small on screen is exported as an image or PDF, the picture is a scaled-up copy of the small on-screen layout. Titles and axis labels are cut short or crowded, and the text looks oversized relative to the plot. Exported charts should keep their titles and labels whole, with the text in the same proportion to the picture as on a chart shown at a normal width. This should hold no matter how small the window was when exporting.

Today `render` hands the scene straight to `QGraphicsScene::render`, mapping the view's `sceneRect` onto the target size. The export is therefore the on-screen layout magnified. If the chart is shown narrow, QtCharts has already elided titles and dropped or squeezed tick labels, and those losses are baked into the image. Enlarging the target cannot bring them back. The cure is to lay the chart out again at a comfortable width before painting. I pick a minimum layout width of 1000 scene units. Below that, I scale the chart's geometry up by kLayoutWidth over the shown width, keeping its aspect, and activate the layout so axes, legend and titles recompute. I then render the correspondingly enlarged source rect. Afterwards I restore the old geometry and activate again so the on-screen chart is unchanged. Views already at least that wide, or with no chart, take the old path untouched.

Scaling the painter instead would not help, because elision is decided by the layout, not by painting. Items tied to `geometryChanged`, such as the note the Sobol chart now places under its legend, will reposition during the temporary resize and back, which is probably wanted. A test should export a narrow chart and check that a long title or axis label comes out unelided. It should also check that the view's chart geometry is identical after the export.